The end-to-end plug-in test fixtures repeat themselves. Each suite writes its own setup that loads a scene, loads the module and checks that the command was found. Each also has its own way of selecting layers, opening the menu, recording the project and clicking. They check "nothing changed" and "undo restores" in slightly different ways. Each base fixture also builds and removes its own settings folder. I want this shared behaviour in one place, with one strict definition of "unchanged" and a short leftover-resources report. Then new suites stay short and every suite checks the same way.

Today PluginHostTest builds a per-test settings folder itself. A counter plus the current test's suite and name go into a folder under the gtest temp dir, with slashes replaced for parameterised names. The destructor removes the folder. TearDown prints every outstanding counter by hand, then checks openUndoGroups separately. The derived suites add their own copies of everything else. PlacementPipeline and CommandHook each have a run() that selects layers in Main, opens the Layer menu, snapshots the project, sets the scripted user, clears the trace and clicks. The snapshots differ: one keeps a model::Project and compares it with operator== after undo, the other keeps describe() text. Each suite also has its own SetUp, and PlacementPipeline has its own layer lookup by shown name.

I'll move these into the base fixture. open_scene takes a fixture name, defaulting to "outfold_scene". It loads the project, loads the module, and asserts both a clean load and a non-zero command. run takes an optional beforeClick callback, so a test can plant a fault, such as clearing the active comp, after the snapshot and before the click. before_ becomes a model::Project. expect_as_before copies the current project, sets its nextId to the snapshot's, and checks both the describe() text and full equality. The text gives a readable failure; the equality catches anything describe leaves out. nextId has to be excluded because ids are never handed out twice, so a run followed by undo moves it on. expect_undo_restores is undo followed by that same check. undo_names and layer(comp, name) move up too. layer goes through the existing layer_id helper and find_layer. I still need to check what layer_id does with a missing name, because the old lookup threw and the result is dereferenced.

For the settings folder, I'd rather not keep a local helper. The shared temp-dir helper in common/temp_dir.h can own creation and cleanup. That lets the destructor and the atomic counter go. settingsDir_ has to be declared before host_ in the header and convert to a path for HostOptions. TearDown shrinks to expecting describe(host_.outstanding()) to be empty. That needs a describe overload for Outstanding that names whatever is left, including open undo groups, and gives an empty string when nothing is. That overload needs writing or checking in the host code.

The suites then shrink. PlacementPipeline's SetUp becomes open_scene("placement_scene"). Its own run, layer, before_ and expect_undo_restores go, and parents_in inlines the parent lookup. CommandHook drops its set_project(scene()) setup, its run and its undo_names. Its cancel, close and over-long-prefix cases can become one table of user scripts and expected alert counts, each checked with expect_as_before and an empty undo history. The no-active-composition test uses the beforeClick hook.

The tests should pin down a few things. "Changes nothing" means equal except for nextId. One undo restores exactly the pre-run project. Alert counts are 0 for cancel and close and 1 for the 51-byte prefix, whose alert title is "Prefix Too Long". Any leftover handle or open undo group fails the test with a readable message.